Each test fixture in the runtime library's test suite makes its own scratch directory under the test temp dir. It also has its own way of writing and reading files there. The naming differs from fixture to fixture, and some names could collide between tests or runs. Cleanup differs too. The fixtures should share one consistent way to get an isolated scratch folder and to write and read files, so they behave the same and do not duplicate code.

The streams fixture builds its folder in SetUp from TempDir, "ksstreams-", the test name and the pid. It wipes and recreates that folder, then removes it again in TearDown. One test writes its file with a bare std::ofstream. The process, ini, string-list and read-file fixtures each repeat a variant of this. Some use mkdtemp, and the read-file one uses only the pid, so its tests share one folder. The product folder has yet another unique-name scheme, with its own keep-on-failure removal.

I am moving all of this into a shared KSTestSupport header. It provides a TScratchDir member that owns the folder for its lifetime, a TScratchTest base exposing Dir, and kstest::WriteFile and ReadFile helpers. Here I keep StreamsTest deriving from ::testing::Test and hold a Scratch member. FFolder is initialised from it, and the member order keeps Scratch built first. Path() stays as it is. SetUp and TearDown go away, and <fstream> is no longer needed once WriteFile replaces the ofstream. The existing tests should pass unchanged. DenyingOthersLocksOutOtherDeniers still needs its file to exist with content "data" before it opens the locks.